The on-screen tests only check that a window with the right title eventually shows up. They do not notice when the player shows a window, destroys it, and makes it again under a new id. When that happens the window flashes for the user, and a test that found the first id loses it. The chooser test and the other on-screen tests should fail when a window they rely on is shown more than once.

At present the chooser test in ChoiceOnScreen waits for a window titled "Escolha" through xdo_->waitForWindow and then goes on to clicks and counts. xdotool only answers whether a matching window exists at the moment it is asked. If the chooser is mapped once, destroyed, and rebuilt after the manager fills it, the search still succeeds, so a double show goes unnoticed. Polling xdotool faster would still race the server. The reliable source is the server's own event stream: xev on the root window with substructure events reports MapNotify and DestroyNotify for the top-level windows. A window that was mapped and later destroyed means something was shown twice, or at least dropped. So I start an XWindowWatch before the player launches and, once the chooser is found, expect its shownThenDestroyed() list to be empty.

The watch has to be listening before anything maps, or it misses events. For that reason the constructor sets a property on the root with xprop and waits until a PropertyNotify arrives, and the test asserts ready(). Because of this, SetUp must now require xev and xprop as well as Xvfb and xdotool. The check is made right after the chooser appears. Any window destroyed later, such as the chooser closing once the picks are sent, falls outside what this assertion covers. The failure message says the chooser was shown twice. The same helper serves the file and activity tests.